When an action meets a block that fails its CRC twice, it ends with a bare "CRC Error". That does not say which block failed or that it was taken as read. The operator cannot tell what to check or what the generator now holds. The message should name the failing block, and the command-line tool should also say what it did on the generator.

Today COperationSequencer::ReportDone ends with crcError and the fixed OperationTexts::kCrcError whenever the engine shows a CRC error. Every such run, the calibration read and a preset select alike, reads just "CRC Error". I want the text built from the blocks that failed, via m_engine.CrcFailedBlocks(). Each block gets an operator-facing name: "the calibration", "preset 3", "the preset None", with a fallback for an unknown area. The sentence says it failed its CRC twice and was taken as read. It should join several blocks with commas and "and" and switch to the plural wording. If no block is named, it stays plain "CRC Error".

The command-line tool goes further. CDeviceSession::ExitStatus prints the crcError outcome followed by what the command did, such as "preset 2 was written". Commands set this themselves, and it defaults to saying nothing was changed. The golden expectations here must carry the full new texts for the calibration and preset 3 cases. The tool tests pin the endings of stderr and check that the write still reaches the generator.